Program lookup reports failure as a bare errno inside std::expected<std::string, int>, while the rest of the core code is moving to the shared Result/Error type. Callers have to map the errno themselves and still cannot tell a program that is missing or not runnable apart from other failures. Lookup should report failures the same way as the rest of the code, with a kind callers can branch on and a readable message.

Right now program_path and the local search helper return std::unexpected(ENOENT), or EACCES when a candidate existed but could not be run. That is the exec convention: a permission failure is remembered and reported only if no better match turns up later in PATH. spawn_child, pump, wait_for and mount_identity are all being converted to Result<T> built with fail(...). I want program lookup to match, so it no longer forces callers to juggle a raw int. Some caller probably treats "no such program" differently from a general failure, so a plain failed kind would not be enough. I'll add an ErrorKind::not_runnable and describe the errno with system_error_text, keeping the ENOENT/EACCES preference. spawn_child should use the same kind for ENOENT and EACCES coming back from the launch, so both paths agree.

The edge cases stay as they are. An empty program is ENOENT. A name containing '/' is returned without searching. An EACCES candidate wins over ENOENT only when no runnable file is found. Callers that compared against errno values still need a look, and they should switch to checking error().kind. Tests should cover three things: a missing program gives not_runnable with the ENOENT text, a non-executable file in PATH gives the EACCES text, and a runnable file still returns its full path.